Dataset storage is spread over several free functions and headers: one for the dataset folder and file paths, one for the trash, one for editing metadata. Each caller, including this viewer test, has to know which header holds which helper, and the helpers only report success as a bare bool, with no reason. The library is moving to a single store for datasets and their trash. This test file still uses the old free functions and headers, so it has to move to the new interface. Its checks of deletion and editing must stay the same.

This test file builds the viewer against stored datasets. It clears them through `trashFolder()` from the trash header, checks a deletion by listing the trash folder and reading the moved `gone.s3d`, and stores an edited record through `storeEditedRecord`. It also includes the Brol-sensor dataset header, the trash header and the metadata-edit header. The library is gathering folder, trash and editing into one `DatasetStore` object, which is default-constructible and offers `trashFolder()` and `storeEdit()`. Once that exists, the old free functions probably go away, and this file will stop compiling unless it follows.

The change here is mechanical. I replace the trash and metadata-edit includes with the store header. The Brol-sensor header goes too, and the family-classes header comes in, since the test probably still needs the dataset classes it got from there. Every `trashFolder()` becomes `DatasetStore().trashFolder()`, and `storeEditedRecord(record)` becomes `DatasetStore().storeEdit(record)` inside the same `QVERIFY`. A temporary store per call matches what the other tests do, and it keeps each check self-contained. I could hold one store as a member, but that gains little when the store is cheap and reads its folder on construction. I need to confirm that the default store's folder is still `documentsFolder()`, so that the trash path and `pathOf` agree. I also need to confirm that the value returned by `storeEdit` converts to bool for `QVERIFY`, as `moveToTrash`'s Outcome does in the trash test.

The assertions themselves do not change. There is exactly one trash entry, its name ends with `_gone`, and the moved values file holds "values". The edited record keeps name "New", and the invalid coordinate is not written, so lat stays 48.5. These pin the behaviour the refactor must preserve.